When the read-out panel has too few rows, lines are dropped one at a time. A rectangle can keep its title but lose its numbers, and an offer can be split in half. Related lines should stay or leave as one unit, so what remains still reads as whole things.

Today `fit` sorts line indexes by rank with a stable sort, so the topmost line goes first among lines of equal rank. It then clears `keep` for one line at a time until the total fits into `room - 1`, leaving the last row to give the count. A rectangle's title, its numbers and its overhang line all share one rank, so dropping lines singly can cut one of them away from the others. The same happens to the recovery offer that `AssistOverlay` pushes as two lines. Rank alone cannot say which lines belong together, so I am giving `ReadOutLine` a `group` field.

Each producer gives a fresh group number, one past the previous line's group, to every line it adds together. `add_rectangle` and the two offer lines share a group, and single lines get their own through a helper. In `fit`, dropping the first line of a group should drop every line in that group. I am keeping the hidden count in lines, not groups. Because `group` takes part in the defaulted `==`, the comparison in `follow_read_out` now notices group changes too. A test should check that a rectangle, including its overhang line, is never shown in part. It should also check that the two offer lines go together, and that the count still tells how many lines were hidden.